Today the program treats the first argument that does not start with "-" as the worksheet to open. So a Qt option given with its value after a blank, as in "-platform offscreen" or "-display :1", can have that value taken for a file name. An X option's value is exposed to this even where Qt ignores it. A file whose name begins with "-" cannot be opened at all, and a misspelt option is silently ignored.

The command line should be read once, before Qt starts. Qt should get only its own options, in either the blank form or the "=" form. At most one file should be opened. An unknown option should get an answer instead of being ignored. A "--" should mark everything after it as the file name, even a name that begins with "-".

Right now main passes argc and argv to AnswerCommandLine for --help, --version and a missing display. It then builds QApplication from the raw argv and hands toolkit.arguments() to OpenFileArgument, which scans for the first non-dash argument. That scan knows nothing about which of Qt's options take a value, and that is the root of the problem. I will split the arguments up front with ReadCommandLine from the command_line code. It returns a CommandLine with the toolkit's part, meaning the program name plus the known Qt options, each value as its own argument, and an optional file. The list of valued options covers the X ones on every platform. AnswerCommandLine then works on that line and also rejects options it does not know. OpenFileArgument shrinks to taking one QString path. I decode the name with QFile::decodeName so that a name in local bytes survives.

QApplication keeps references to argc and argv. So I copy line.toolkit into strings that live in main, and I build a null-terminated char* vector and an int count beside them, all declared before the toolkit object. I also bracket the construction with BeginToolkitStart and EndToolkitStart, the first of which is given the line. The usage texts gain the Qt-options and "--" lines.

Tests should pin down several cases:
- "-platform offscreen sheet.zas" opens sheet.zas.
- "-style=fusion" reaches Qt as two arguments.
- "-display :1" never yields a file, even off X.
- "-- -odd.zas" opens -odd.zas.
- An unknown option exits with a message before the toolkit starts.